The training screens still show placeholder art. Icons that the generator has no picture for come out as a coloured tile with the icon's number on it. That covers the slider locks, the four team drills in plain and chosen form, the four kinds of training day, and the position map's pitch with its 30 spots. These screens should show real pictures that a player can read at a glance. The small pitch also has to be large enough for its six lines of five spots, seen at a slant, to sit on it properly.

Right now `WriteIconFile` handles the crest and flag entries and the blank icon first. Every other icon goes to `DrawInMatchIcon`. If that declines, it falls back to `DrawTile` plus `DrawNumber`, which draws a tile stamped with the icon number. No training icon is covered: "radio" frames 3 and 4, "pagebtns", "sortarrs", "train2", "traincor", "Tr_Pitch" and "PSquares" all reach that fallback. The shape table lists "Tr_Pitch" at 120×80. It has no entries for "pagebtns", "sortarrs", "train2" or "traincor", so their size comes from whatever `ShapeOf` does for unknown names.

I'll add a second drawer, `DrawTrainingIcon`, and try it after `DrawInMatchIcon` in the same condition. That keeps the numbered tile as the last resort. I'm not folding these pictures into the in-match drawer because the training pictures are their own group with their own helpers. The icon numbers need pinning to the files: drills start at 1339, day kinds at 1381, the pitch is 1389 and the spots start at 1390. I'll check them against `MenuIconFirstNumber` with a static_assert, so a shift in the entry table fails the build instead of drawing the wrong picture. Each plain/chosen pair is one range of 2×kinds. The kind is the offset modulo the count, and the chosen form is the upper half. `TrainingTile` lifts the colour and adds a double yellow frame for the chosen form. Day kinds get a letter through `DrawLabel` and the existing bitmap font. Drills are small vector sketches, so they ignore the bitmap.

The position map is the core of the work. I'll place spots with a bilinear map between four corner centres, which gives a slanted quadrilateral seen from the own goal line. I'll draw the pitch by sampling that same map densely over line and place coordinates from −0.6 onward, rather than inverting the map per pixel. Inverting a bilinear map needs a quadratic solve per pixel. Dense forward sampling at 480 steps each way leaves no holes at this size and keeps pitch and spots consistent by construction. The stripes alternate on the floor of line + 0.6. The touchlines, halfway line and penalty boxes are segments between mapped points. To fit this, "Tr_Pitch" grows to 220×130. The new files also get shapes: 40×30 for the drill buttons and 24×24 for the day tiles.

On edge cases, the sampled border reaches about −0.6 beyond the outer spots, and some mapped points land right at the canvas edge or just past it. I still need to check that `Canvas::Put` clips coordinates outside the canvas. If it does not, the corner margins need trimming. `Line` rounds with `std::lround` and takes twice the longer span as its step count, so it has no gaps. `FillDisc` and `Ring` scan one pixel beyond the radius and test pixel centres. Colour arithmetic such as r + 80 on a base of 200 exceeds 255, so I need to confirm that `Rgb565` saturates or masks sensibly.

Beyond this generator, the screens that use these icons probably expect the new sizes. Anything that lays spots over the pitch should agree with `SpotCentre`'s corners, and that still needs a look.

Tests should pin down several things. `ShapeOf` should return the new dimensions for all five names. The static_assert should hold. Icons 3, 4, 1339–1346, 1381–1388, 1389 and 1390–1419 should each be drawn by the training drawer and not the numbered fallback, and neighbours such as 1338 and 1420 should still fall through. Chosen and plain frames of a kind should differ. Every spot centre should fall inside the 220×130 pitch.